The tensor extension module should return each row of a quantized matrix as an ordinary velmar.Quantized object. Today only the native module can build those objects, and the helpers for the wrapper type live inside it. Tensor rows should behave exactly like 1-D quantized values.

Right now `wrap` in this file builds a Quantized object by hand. It fetches `Py_tp_alloc` from `quantized_type()`, allocates, constructs the `Snapshot` in place and clears `borrow`. The header declares `QuantizedInner`, `Snapshot`, `with_scale_type`, `PyQuantized` and `kind_named` as belonging to this module alone. The tensor module wants to hand back rows as Quantized objects too. It gets the type by importing `velmar._native` and reading `Quantized` from it. It has no way to allocate such an object without copying this code. So I move the struct, the variant aliases and an allocation helper, `new_quantized(type, inner)`, into a shared support/quantized.hpp. `wrap` then becomes a one-line call to it, and both modules build objects the same way.

`kind_named` is going too. The name-to-kind lookup probably moves into the shared support code along with the rest, but that needs a look. The tensor module's `parse_kind` used to carry its own copy of that loop. I need to check that every caller now uses the shared one. The shared helper must keep the same behaviour as today: an allocation failure throws through `throw_error_set`, and `borrow` starts at 0. Tests should check that a row from the tensor module passes `isinstance(..., velmar.Quantized)`. They should also check that such a row pickles, decodes and refines like a 1-D result.